When the configuration database file becomes corrupt, every call on it fails today, and reads answer zeros and empty texts. A recorder whose settings file breaks therefore loses its time settings and everything else until someone repairs it by hand. The wanted behaviour: a corrupt configuration database is set aside unchanged, so it can be examined later, and the last good state is restored so reads return the settings stored before the break. The factory users' database is the exception. It must never be moved or replaced, and a corrupt one keeps failing every call.

At present, once the configuration database at kConfigDbPath stops being a valid database, the layer only reports it. The existing test, CorruptFileIsReportedAndLeftAlone, overwrites the file with garbage and checks that every call fails. It checks that read_time returns -1 and clears the record, with sync_interval 0 and an empty ntp_server, and that the bytes on disk stay as they were. Callers above pass that on directly: the time module's "/7000" answers zeros and empty texts.

The configuration is recoverable, so failing forever is the wrong outcome. I want the layer to keep a copy of the last good state, taken on first use, with a ".good" suffix next to the database. When opening finds the file corrupt, the layer moves the broken file aside under a name starting "qvdb.db.broken-" and puts the good copy in its place. Recreating an empty database would be simpler, but it loses the settings silently. Overwriting the broken file in place would destroy the evidence. Moving it aside byte for byte keeps both.

The factory users' file at kOemDbPath must be treated differently. It is not something the layer can regenerate, and substituting a stale or absent copy would be worse than failing. So the recovery path has to be limited to the configuration database, and the old "report and leave alone" behaviour moves to a new test against the OEM file. That test writes 8192 bytes of 'x', expects read_users_oem to return -1, and checks the file is unchanged.

There are several edge cases. The -wal and -shm side files must not leak a stale state into the restored database, and the test removes them before corrupting. The broken-file name probably needs a unique suffix so a second break does not overwrite the first. What happens when the file is corrupt and no good copy exists still needs a look. The test deletes the ".good" file and reopens so the copy is taken after sync_interval is set to 77. That pins down that the copy comes from first use in the session and not from some earlier moment. Elsewhere, the time module's test changes to expect "/7000" after the break to answer the values stored before it.

The layout test should write a known value (sync_interval 77), force a fresh good copy, close everything, and replace the file with 8192 bytes of garbage. It should then expect read_time to succeed and return 77. It should also expect exactly one "qvdb.db.broken-" entry in the database directory, whose full 8192 bytes equal the garbage written.